Tests that wait for the pseudo-terminal line to go quiet compare the device's count of bytes sent with the serial port's count of bytes received. Sometimes the port's count briefly runs ahead of the device's, so the port appears to have received bytes that were never sent. The device's sent count must never lag behind what the port has read.

Today `PtyDevice::WriteToProgram` writes to the master under `fdMutex_` and raises `sent_` by `n` only after `write()` has returned. The moment bytes land on the line, the port's reader thread can take them and raise its own received count. So a reader of both counters can see received exceed sent, and that breaks any test that waits for them to match or compares them. The fix is to count the bytes as sent before they reach the line. I add everything offered to `sent_` ahead of the write, then give back whatever `write()` did not take. A failed write takes none, and a short write takes only part. Moving the increment inside the lock would not help, because the port reads on its own thread and does not take `fdMutex_`.

This makes `sent_` briefly overstate the total, but it never understates it, which is the direction the tests need. There is a side issue. With the write now conditional on `master_ >= 0`, errno may no longer be valid once `sent_` has been adjusted, so I capture it right after `write()` into a local, defaulting to EBADF when the master is closed, and a closed master still returns false. A test should send many single bytes on one thread. Meanwhile it should read the port's count first, then the device's, and assert that the difference is never positive. At the end both counts should equal the total sent.